Loading a catalogue file is slow, and for a moment it holds two full copies of the file in memory, which hurts with large catalogues. It should read the file once, straight into the resource bytes, and keep the same error messages. The catalogue session should also accept a factory supplied by the caller, so the engine can use its own richer entity classes instead of the built-in factory.

Today UseCatalogueFile pulls the whole file through istreambuf_iterator into a std::vector<char>. That reads one character at a time and lets the vector grow as it goes. It then allocates a second std::vector<std::byte> of the same size and memcpys into it, because platform::Resources::Replace takes bytes. At the peak, the file sits in memory twice plus growth slack. The only check on the read is in.bad(). I'll instead ask std::filesystem::file_size, using an error_code, size the byte vector once, and read directly into its data with a single in.read. Reading into chars and reinterpreting them would still need a copy to reach the byte vector, so filling the bytes directly is the way to drop the copy. A size error, or a short read because the file shrank in between, both report "cannot read the catalogue". A file that grows afterwards is just read up to the size we saw. An empty file gives a zero-length read, and I expect that to succeed, but a test should confirm it.

For the factory, I'll add an explicit constructor that takes a std::unique_ptr<CTFactory> and make the default constructor delegate to it with a fresh CTFactory. That keeps a single body that sets the default factory and marks kDbIx read-only. The header needs the matching declaration. Tests should pin down three things: the resource bytes equal the file contents, a missing file gives the open error, and a supplied factory becomes the default and is read-only.